The designer window's tests stop at showing that pressing Print saves the report and opens one runner on it. Nothing checks that a report composed in the window actually prints the right content. Add an end-to-end test that builds a listing with a grouping by chapter, a summed amount and a restriction bound to a variable. It should run the listing through the runner without preview, send it to a printer and read the printed output back. The test should show that the groups and sums appear and that rows excluded by the variable do not.

Today the Disenador tests drive TfGENECINF and stop when pbImprimirClick has created an fGENEUINF runner. PrintSavesAModifiedReportFirstAndOpensOneRunnerOnIt checks that the old runner is gone and a new one exists. Nothing follows the report past that point. A composed report could lose its grouping, its sums or its variable restriction on the way to the printer and every test would still pass. I want one case that covers the whole path the user takes: compose, print, fill in the variable, list, and look at what comes out.

To see real output I need a printer service that writes something I can inspect. I'll define a small ImpresoraPdf subclass of ServicioImpresorasInforme in an anonymous namespace. Its nombres() returns just "PDF". Its imprimir casts the PreparedReport to Informe and hands listado.impresora()->paginas(), the paper and the orientation to escribirPdf, recording whether that succeeded. I'd rather check the pages than the dataset or the groups in memory, because the pages are what the user gets. A fake that only counts calls would prove nothing about grouping or totals. Installing it goes through ServicioImpresorasInstalado, which I expect to be scoped to the test. plat::setDialogScript accepts the PrintDialog so nothing blocks. That needs the new includes for SalidaInforme, ImpresoraInforme, Informe, PreparedReport and QProcess.

For data I insert two projects and four LPROYECT lines. P1 has two "Cimientos" lines of 120 and 230 and one "Estructura" line of 75. P2 has one "Cimientos" line, described "Otro", with 999. The numbers are picked so the assertions can't pass by accident. The group sum is 350, P1's total is 425, and P2's 999 would change both if it leaked in. I match by description "Otro" to confirm the variable filtered P2 out. Descriptions contain accented text ("Hormigón"), so the SQL goes through QStringLiteral with arg.

The flow reuses the fixture helpers. I answer "Capítulos" to the name prompt, call componer(), and use pulsar to add a restriction PROYECT.Codigo equal to a variable named "Proyecto". Then I answer "SI" when printing asks to save. The runner must expose exactly one ValoresVariables entry, and I set it to "P1". I uncheck VisualizacionPrevia so the listing goes straight to the printer rather than a preview, clear messages and click pbListar. If nothing was written, the assertion prints the collected message texts so a failure explains itself.

To read the PDF back I run pdftotext with -layout to stdout and wait up to 30000 ms. Text extraction is the simplest way to assert on rendered content without depending on the internal page structure. The catch is that pdftotext must be installed where the tests run. If it is missing, waitForFinished fails and the test reports it rather than passing silently. Numbers could be formatted with separators. 350 and 425 have no thousands separator, so that should be fine.

I also add an fGENEUINF->Close() at the end of the existing print test so its runner doesn't outlive it. The new test closes its runner the same way. What this pins down is that grouping by chapter shows both chapter headings, the group sum and report total are computed, and the variable restriction is applied at run time.